Building a score grid is costly up front. Even when only a few lines hold notes, asking for many lines, or the widest column range, makes the program commit and fill memory for every cell. A file can ask for bounds that drive this toward hundreds of megabytes. The fuzzer, which resets the score between inputs, pays that cost over and over.

The wanted outcome is a grid that only costs memory for the lines actually used, and a hard ceiling on total grid size no matter what a file asks for. It should also be cheap to swap in or drop a large grid.

Today ScoreGrid keeps its cells in a std::vector<ScoreCell>. Allocating or resizing value-initialises every cell, so the process writes every byte of the grid before any of it is used. memoryBytes reports capacity times sizeof(ScoreCell), which is also the memory actually committed. The per-axis limits (maxUpperLine, maxLastColumn) are the only guard. A file that pushes both toward their maximum gets a very large grid, and the fuzzer can only get back to a small grid through a full reset. I want to replace that reset with ResetScoreDefaults plus, when memoryBytes passes a threshold, assigning a fresh ScoreGrid. That needs cheap move assignment.

An empty cell is all zero bytes, so calloc fits. The system can hand out zeroed pages lazily, and untouched lines cost nothing. I'll hold the block in a unique_ptr<ScoreCell[]> with a deleter that calls free, and keep the count in count_. Then cellCount and memoryBytes read count_. I'll add a static_assert that ScoreCell is trivially copyable, because the storage is raw memory. The all-zero claim itself can't be asserted at compile time, so I still need to check that every ScoreCell field really defaults to zero. I'm not keeping the vector with a custom allocator, because value-initialisation would still write the zeros.

With a raw owner the class needs its own copy constructor and copy assignment, which copy count_ cells with the other fields. It also needs swap and noexcept moves. A moved-from grid gets upperLine_ = lowLine - 1 and no cells, so every bounds check treats any access as outside the grid, rather than touching a null block. I'll add maxCells, 16 Mi cells (about 600 MB), and allocate must refuse any request above it, returning false and leaving the grid unchanged. A calloc that returns null should fail the same way. Tests should cover: an over-limit request fails and keeps the old grid; a copy is independent of its source; a moved-from grid returns the empty cell for every access; after move-assigning a fresh grid, cellCount and memoryBytes fall back to the default size.